Several sources in the BLE client code no longer match the project's clang-format settings. Some lines run past the configured width, and some short constructs are wrapped by hand where the formatter would join them. Running the formatter over the tree therefore produces unrelated churn, and any format check fails on code nobody meant to touch. I want this file, and the other affected sources and tests, to be exactly what clang-format produces under the current configuration. Behaviour must not change at all, so that later functional changes show up as clean, readable diffs.

The client core file compiles and behaves correctly, but its layout is not what the formatter produces. The `ClientCore` constructor splits its parameter list one line earlier than needed. `failure` is a three-line function whose body fits on one line. The `async_wait` lambda in `connect` and the `GetManagedObjects` call in `open` are indented around their first argument, where the formatter wants them broken differently. None of this is a bug. It is drift between hand layout and the configuration, and it makes every formatter run rewrite lines that have nothing to do with the edit at hand.

I could hand-adjust only the lines that exceed the limit. The simpler and more reliable approach is to run clang-format over the file and accept its output wholesale, including choices I might not make by hand. One example is breaking before `"/"` in `bus_.call` so the callback lambda can start on its own line. The point is that the tool is the authority. A partial manual pass would leave the file one run away from drifting again. For the same reason I am not restructuring anything, for instance pulling the lambdas out into named functions, even though the deep nesting in `open` suggests it. That would be a real change and belongs in its own review.

The same formatting pass covers the scan code, the bus wrapper and the fake-backend test, which all show the same kind of drift. In the test the formatter reorders the includes so that gtest comes before asio. It also wraps `make_client(fake_device(), [] {}, 10.0)` awkwardly around the lambda argument. That looks odd, but it is what the current configuration yields, and I would rather keep the output faithful than fight the tool with manual exceptions. If the include order turns out to matter for compilation, that needs a look, but both headers should be self-contained.

Because nothing semantic moves, no new test is needed. The existing suite, including the scripted connect-timeout case that expects "connect timed out", should pass unchanged. What deserves pinning down is the format itself: running clang-format in check mode over these files should report no differences afterwards, and ideally that check runs automatically so the drift cannot return.